Before the main window is first shown, the program doesn't know the real width of the window manager's borders and title bar. The first placement, centring and fitting to the screen are therefore worked out with a guessed frame and can be off. The app should remember the frame as it was last drawn and use it at the next start.

Right now the session state keeps the main window's rectangle, the maximised flag and the panel places, but nothing about the frame. Centring, fitting, the normal place while maximised and the panel placement all call FrameMarginsOf(*this). Before the window is up, that probably gives only a common guess. Some desktops report the real frame a little after the show event, so the fit on the zero-delay timer may still use the guess.

I'll add a frame-widths struct next to ScreenRect, with four int32_t sides that default to zero and a default ==. SessionState gets an optional field for it that is empty when nothing is known. Keeping it optional means an old settings file, or an exit where the frame was never reported, does not save zeros that would look like a real borderless frame. Loading has to reject values that are not numbers, a wrong count and negative widths, just as it rejects a bad rectangle. The window side then keeps its own margins, starting from CommonFrame and overwritten from the remembered frame. Tests should check that the frame round-trips as its own key and that a negative width leaves the field empty.